Nothing tests the report window from the main window end to end. Opening a layout, designing it, filtering its data, previewing and closing it could break between the pieces without anyone noticing. One test should cover that whole path on a small report over the project's cables. It should check:
- format commands are enabled to match the selection;
- an edit is a single undo step and marks the window changed;
- a filter narrows both the data grid and the printed rows;
- a bad filter is reported and does not replace the good one;
- closing with unsaved changes asks first.

MainWindowTest already drives the main window through a scripted user. restart() takes the answers to give, and user_->transcript records what was said. Its other tests open project windows and route commands by name. The layout operations have their own gtest unit tests, covering snapping, moving, resizing, alignment and the traits that enable formatting commands. Those never touch the window, the shared actions or the data tab. The gap I want to close is the wiring: what the main window's actions do when a ReportWindow is the active child.

I set up the data and layout inside the test rather than reading a fixture file. I insert three rows into tblCables (A-001, A-002, B-001) and build a ReportLayout in code with a query over CableNO, CableType and Length. The page header gets a title label and a line. The detail gets three fields, and fldType sits at top 60 so that aligning tops visibly changes something. I write it with writeRpx into the temporary directory and open it with main_->openReport. That keeps the test self-contained, and the saved file can be read back at the end. The window title should be the file name, and the main window should be in the ReportDesign state.

The enabling rules are the part most likely to go wrong quietly. With a single field selected, catRAlignTops must be off while catRBold is on. With two fields selected, alignment comes on. catRLineStyle stays off because neither control is a line or rectangle. I select through the DesignCanvas directly instead of simulating mouse clicks, since hit testing is already covered by the unit tests. After routing catRAlignTops, the second control's top must be 0 and the title gains an asterisk. catRUndo must restore 60 and remove the asterisk again. That pins down that alignment is one undo step and that "changed" follows the undo position, not just any edit. Then I apply bold, which is left unsaved on purpose so the close question has something to ask about.

On the data tab the grid should hold three rows. Setting field, operator and value in the first filter row should build the text CableNO LIKE 'A%' in txtFilter. Clicking apply should narrow the grid to two rows and switch to the preview tab. It should also move the main window to ReportPreview, and alignment must turn off there. To check that the report itself was filtered, not only the grid, I read page 1 of the preview and collect the first item of each detail band. They should be A-001 and A-002, and the page image must not be null.

For the failure path, a filter on a field the report lacks (Colour) should be reported as "Error: the report has no field "Colour"". The document's filter must stay the LIKE one. Closing the sub-window must ask "Save changes to report layout Cables.rpx?". The script answers OK to the error and then No to the close question, so that order matters. After the close, reading the file back must show the field not bold, which proves No discarded the change.

For reviewing the look I add an optional screenshot. If TOLVANE_SCREENSHOT_REPORT is set, the test saves grabs of the design and preview tabs with -design and -preview suffixes. The test file needs QTabWidget and the design canvas, designer and report window headers. It probably also relies on accessors on the window for the designer, tabs, grid and preview pane. Those, and the object names of the filter widgets, still need a look to confirm they exist as used.